The reader drops or trims parts of files written by gnumeric, LibreOffice and Excel: macro names, macro sheets and modules, formulas it cannot parse, rich-text formatting runs, unreadable hyperlinks and conditional formats, notes without a comment box, and objects it does not model. It reports these as read losses, but nothing checks that those reports are right, or that what it does keep survives a save and a second read. I want tests on real files and built streams that pin both down. The outside-file tests should also find their data in one place and carry their own helpers, not rely on the shared reader support code.

Right now the outside-file tests open their files through `DataFile`, which lives in the shared reader test support. It builds the path from `SourceDir()` plus "/tests/data/xls/". `SavedAndOpened`, the save-and-reopen helper, lives in the same support file. Those two helpers are the only reason the support file includes gtest and the byte-stream header. I would rather each test file that needs them define them locally: a file-local `Data` that resolves names under the test data directory, and a local `SavedAndOpened` that saves to a memory stream in the given format and opens the bytes again. Then the support file can drop both helpers and their includes. I still need to check that no other test file calls `DataFile` or the shared `SavedAndOpened` before I remove them.

The new tests share a suite of their own, `ReaderLosses`. For each one I compare the full list from `GetReadLosses()` against exact message text, because the wording and the counting ("a line", "2 rectangles", "4 formulas ...") are what users see. After a BIFF8 save, the list read back should be empty: our own writer should not produce anything the reader then reports as lost.

For gnumeric's long records, the formula in B2 continues across CONTINUE records. Our writer may split the long string constant into pieces joined by operators, so I keep only the digits and spaces and compare those against the constant "0000 " through "1799 ". A plain text comparison would fail just because of how the writer chose to split it. The validation rule must come back with an error text of exactly 225 characters starting "m0000 m0001 ", both on the first read and after the BIFF8 round trip.

For LibreOffice's merged area, the value getter returns nothing for covered cells, so I read A1:C2 straight from the cell store. String cells go through the string table, number cells through `Variant`. The stored values have to survive BIFF8 and BIFF5 saves. Merging from a program should still empty the covered cells: after unmerging and merging A1:B1, B1 is empty and the rest stays. For gnumeric's BIFF5 filter, the hidden "_FilterDatabase" name must not appear as a defined name. It should become the sheet's autofilter, with header row 1, columns 1 to 2, last row 5, and the criterion "drive". The drawing should hold 2 shapes after each save.

The built stream gathers many small cases into one workbook. It has a sheet list with a macro sheet and a module whose substreams never come, a `_xlfn.IFERROR` function name, and two names with an unknown token. On the data sheet it has a formula with an unknown token, a shared-formula anchor without its SHRFMLA, anchors whose SHRFMLA does not fit, rich strings, a moniker nobody knows, a conditional format in CONTINUE, and a note pointing at object 99. Cells whose formulas cannot be read must keep their cached results and must not report having a formula, while A3, whose "=9" reads, keeps its formula.

The IFERROR case is the same one the formula-record suite tests today, with the same token bytes. I fold it into this stream and delete the separate test there. A7 must read "=IFERROR(1/0;2)" with its cached 2, both at first and after a BIFF8 save. After a BIFF5 save it comes back as plain text, without a formula.